When a product's "stitles" configuration lists a field that is not a column of the product table, for example a typo, a stale field name or something malformed, that entry silently disappears from the product list and the product picker. The user configured a column and sees nothing, with no hint why. Such an entry should keep its place in the grid as an empty column under its own caption. A search or import that then touches it should refuse it by name. This lets the user notice and fix the bad configuration instead of wondering where it went. The partner list and picker should behave the same way.

Today `AddConfiguredColumns` walks the "stitles" entries. It skips the bill line's `s_number`, `s_price` and `s_money`, and it also drops any entry whose name fails `real.IsColumn` through the small `IsReal` helper. Both `ListColumns` and `PickerColumns` build their configured columns through it. So a misnamed entry never becomes a `GridColumn` and never reaches a query. The same filtering exists on the partner side, where `IsPartnerColumn` is checked in `ConfiguredColumns`. The effect is that a misconfiguration is invisible rather than reported.

The guard against a bad name reaching SQL already sits where it belongs. The tests show `store.SearchQuery` throwing `SqlNameRefused` for an unknown field, and the import refusing columns outside the table before any row. So the grid does not need to pre-filter. I will remove the `IsReal` check from `AddConfiguredColumns` and drop its `real` parameter, since nothing else in it uses the allow list. `IsReal` then has only one caller left, `AddColumn`, so I will inline `real.IsColumn` there and delete the helper. `AddColumn` keeps its check: its fields are fixed price columns that may legitimately be absent from a given table, and those should still be skipped quietly. The partner `ConfiguredColumns` drops its `IsPartnerColumn` skip in the same spirit. The header comments for `ListColumns` and the partner list and picker need rewording so they stop promising that unknown names get no column.

Edge cases: an entry whose name is hostile text, such as a quote followed by FROM, now sits in the field list verbatim. That is acceptable only as long as every path that turns grid fields into SQL goes through the refusing allow list. The search and import are shown to do that, but other consumers of `GridColumn::field` still need a look. The `s_spname` always-visible rule and the width scaling are untouched.

The product list test should expect the bad name to appear in position after `s_id`, shifting the product-name checks to index 2. Visibility and the 150 width at scale 1.5 should hold. Feeding those fields to `SearchQuery` should throw `SqlNameRefused`. An unrelated test adjusts `ImportSummary`'s argument to its three-field form.